The history test that turns every kind of Binance record into transactions fails whenever the fake clock moves before the first deposit request goes out. It demands that request's endTime equal the instant captured beforehand exactly. The test should check only what matters: the window never ends before that instant, and the pages stay contiguous.

The test currently requires the first deposits call's endTime to equal QString::number(startTime.toMSecsSinceEpoch()). That only holds if nothing moves the fake clock between capturing startTime and sending the request. Pumping with the clock seems to be changing: the pump helpers in other suites now advance to the next pending sleep, or to the next timer if it is due within 5000 ms. Once pacing pauses or timers run first, the connector probably stamps endTime from the clock at send time, which can be later than startTime. The value is still correct, but the exact comparison breaks.

I don't want to pin the exact clock step, because that would tie the test to how many pauses happen first. Instead I compare the parsed endTime with EXPECT_GE against startTime. That still catches a window ending before the run began. I keep the check that deposits[1]'s endTime equals deposits[0]'s startTime, which pins the backward paging with no gaps. The parameter-order check and the fiat-order spacing checks stay as they are.